Profile handling is folded into the central audio service, which grows hard to follow. Profile work should sit with its own owner, and changing an app's volume, mute or output should still keep the active profile in step with the live system.

Today setAppMix and setAppOutput publish the new per-app settings, save them, and then call saveActiveProfileSnapshot on the service itself so the active profile follows the change. I am moving profile loading and bookkeeping out of AudioService into a ProfileKeeper held in profiles_. The construction code already goes through profiles_->load(). So these two setters should ask the keeper to follow the system instead of reaching for a service-level snapshot routine that is moving out. I am keeping the call in the same place, after saveAppSettings. That way the snapshot still sees the published appSettings. The gain update and forgetFailure/refresh still run afterwards.

I still need to check a few things. followSystem must do nothing when no profile is active, as the old snapshot probably did. The ProfileHost interface must expose the app settings the keeper reads. I also need to remove every other caller of saveActiveProfileSnapshot. A test should change an app's mix, and separately its output, while a profile is active, then assert that the stored profile reflects the change.